The game tests assume the computer has already answered by the time a user's move, a new game or a restart returns. With the computer's turn no longer finishing inside that call, the tests check the board too early. They need a reliable way to wait for the turn to end, and a hung search should fail the test instead of stalling it.

Today DragPiece sends a press, a move over the target square and a release, then returns. Tests then read GameMoveHistory, CurrentMoveNumber and GameStatus straight away. The computer's search now seems to run on its own thread behind FormMain->Turn, and the test's own ShowBestMove and ShowMoveTimer callbacks have to be queued back to the window's thread. So after a drag, StartNewGame, GameStartOver or Turn->ExecuteUserMove, the computer's reply may not have landed yet. A fixed sleep would be flaky and slow, and waiting inline in each test would repeat the same loop everywhere.

I'll declare one WaitForTurn helper in the fixture's game namespace. It pumps the event loop, including queued callbacks, while Turn->Busy() holds, guards against FormMain being gone, and fails with a message after a minute. Every drag starts a turn, so DragPiece will call it itself and its comment will say so. Tests that send raw mouse events, start a new game or start over must call it explicitly. The tests should pin down the move numbers after the reply, for example CurrentMoveNumber reaching 3.